The start-up window takes a whole Platform bundle by value, and a MainWindowStarter object, even though it only checks for another running copy, shows one message, reseeds the random source from the clock, and asks the program's lifetime to show the main window and draw its promotional label. Because of this, its dependencies are hard to see, and tests have to build a full platform and a starter object. The window should ask only for what it actually uses, and its documentation should say who owns the main window.

Today frmStartup stores a Platform by value in m_platform and reaches into its instance, messages, clock and random members. It also holds a MainWindowStarter reference and calls its showMainWindow and randomizeCoBrand. Form_Load runs each step through runStep, which swallows throws. The sequence is: check for another copy, show "Application is already running" and call EndProgram, reseed the random source, run the update reminder, stop if an end was requested, show the main window, hide itself, then take the co-brand label if one was drawn. That sequence should not change.

I'll take InstanceGuard, MessageBoxes, const Clock and RandomSource by reference. The two main-window hooks become std::function callbacks: void() for showing, and std::optional<qint16>() for the label. The callback approach fits better than keeping a MainWindowStarter interface: the lifetime can pass lambdas, and tests can pass trivial ones without a class. Forward declarations replace the platform include, and I'll add functional and optional. The header comment should say the main window belongs to the owner, is shown without waiting, and that no label is drawn when there is no main window. frmFarewell gets the same narrowing, and ProgramLifetime must build both windows from its parts. MainWindowStarter is probably unused after that and needs a look.

Tests should pin down a few things. An empty optional leaves intCoBrandRandomNumber as it was. A throwing show callback still lets hide and the label step run. When another copy is running, neither callback is ever called.